An OnEvaluate handler is told how many arguments a name or unknown function was given, but it always gets the full slot count. A plain name and a real call look alike, so handlers can't tell them apart. The count should match what was actually written.

Today TExpNode::Evaluate always hands its owner MaxFunctionArguments slots. For a plain name it passes a shared static vector of empty slots; for a call it fills the first ChildCount() slots and leaves the rest empty. TSMIParser::Evaluate then sets argCount from args.size(), so OnEvaluate always sees MaxFunctionArguments. I don't want to shrink the vector to the call's size. The shared empty slots exist so a plain name allocates nothing, and the interface comment promises that many slots, so owners probably index into them freely.

Instead I'll pass the count alongside the slots: 0 for a plain name and ChildCount() for a call. That adds a parameter to IExpNodeOwner::EvaluateName, to TSMIParser's override and its virtual Evaluate, and to TFunctionFrame, which can ignore it. Any other owner or subclass overriding Evaluate still needs a look. A test should check that a plain name reports zero arguments. A wizard data-preview test with headings such as "Field1" over another column probably covers the path where this matters.